Under GCC 12, the game provider's coroutines misbehave where a co_await sits directly inside an if condition. This affects resuming a paused music snippet at round start, and ending the round after an answer is marked correct or wrong. The code should build and run correctly with GCC 12 while keeping the same game behaviour: resume when possible, and stop early when the round doesn't end.

Right now `_startRoundMusic` writes `if (resumeSnippetIfPaused && co_await _audio.tryResumeSnippet())`. `markCorrect` writes `if (!co_await _judgeAndEndRound(true))`, and `markWrong` does the same with `false`. GCC 12 mishandles a co_await inside an if condition, so these branches are unreliable. The fix is to await into a named const bool first and then test that bool. This is plain sequencing and costs nothing. I'll leave a short comment in `markCorrect` explaining why the code is written this way, so nobody folds it back into the condition.

I have to keep the short-circuit in `_startRoundMusic`. `tryResumeSnippet` must only be awaited when `resumeSnippetIfPaused` is true, so the await goes inside an outer if, not into an unconditional variable. Otherwise, when the flag is false, we'd try to resume when we shouldn't. After that, control still falls through to `playMusicSnippet`. A test should check three things. A paused snippet resumes without restarting. When the flag is false, the snippet always replays. When `_judgeAndEndRound` returns false, markCorrect and markWrong return before `_appendResult` or the later handling. Other files probably have the same pattern and still need a look.